Every tool module (grapher, image, label, slider, gauges, timer, and others) repeats the same boilerplate to hold its typed settings part: defaults loading, applying, filling, and a destructor. This is copied per module and can drift. Each module should declare only what is specific to it.

Today GrapherModule derives from ToolModule and keeps a private GRAPHER_SETTINGS part_. It declares a destructor plus ApplyPart and FillPart overrides. Going by the timer and digital display sources, the constructor seeds part_ from MODULE_DefaultSettings for the module's type. ApplyPart copies the part when As<> matches and then calls update(), and FillPart writes part_ back into settings.Part. The grapher source probably has the same shape. The only thing that varies between modules is the settings struct and the MODULE_TYPE constant.

I'm moving that into a class template, TypedToolModule, in modules/typed_tool_module.h. The template owns the part, the defaults and both overrides. A base class with a runtime variant would lose the static typing, so the template is the better fit. The template needs a mapping from the settings type to its MODULE_TYPE, because the constructor no longer passes the type explicitly.

The grapher source file still needs a look. Its constructor becomes TypedToolModule(host, parent), and the out-of-line destructor and the two overrides go. paintEvent and the dialog code that read part_ must reach it through the template's accessor. CreateDialog stays as it is.

Tests should pin down three things. A fresh module must start from its defaults. Applying a mismatched part must leave the state unchanged but still trigger a repaint. Filling settings must round-trip the applied part.